If the application crashes or is killed, all unsaved work on open elaborats is lost: nothing in their scratch folders records the tree. Each open elaborat should keep its state on disk as work goes on. On the next start, the user should be offered a way to recover that work.

Today MainWindow builds the tree, the catalogues and the update checker, and it empties tempDir on close. An elaborat's edits live only in memory until it is saved. The tree widget's new elaboratChanged signal, emitted from markModified and markUpToDate, gives a hook. TTreeElaborat::recoveryRecord gives a plain copy to write. So I give MainWindow a RecoveryRecorder member, created after setUpTree with the tree widget, a 1000 interval and the window as parent, and expose it through a recoveryRecorder() accessor. Writing on a timer rather than on every change probably keeps keystroke-heavy edits from hammering the disk.

The main edge case is shutdown. The destructor clears the tree, and removing elaborats must not delete their records. So stop() runs before treeWidget->clear() in the destructor and again in closeEvent before clearFolder. Only an explicit close of an elaborat discards its record. A test should check that a record survives a run that ends without closing the elaborat, and that closing it removes the record.